Tests that set a limit on the address space are currently compiled out entirely under the address sanitizer, so they disappear from the test list. They should stay registered and skip with a clear reason, so that the gap is visible in every run.

Right now the header detects the address sanitizer and defines BRINDLEFETCH_ADDRESS_SANITIZER, and the tests that run under ulimit -v sit inside #if !defined(BRINDLEFETCH_ADDRESS_SANITIZER). Under the sanitizer they are never compiled. whyNoAddressSpaceLimit() already exists to give, once per process, a reason why no limit can be set, based on mappedBytes() and limitTakenButNotHeld. The simplest way to cover the sanitizer is to return a fixed reason from it before any probing. The sanitizer's terabytes of shadow memory mean no limit can fit, so probing would only waste time or give a misleading answer. Callers that already skip on a non-empty reason then also skip under the sanitizer.

Once that is in place, the preprocessor guards around the limit tests in the other files can go, and the header comment should say that those tests skip rather than being left out. I still need to check that every such test actually consults whyNoAddressSpaceLimit() before forking a limited child. Otherwise, dropping its guard would let it run and fail under the sanitizer. A sanitizer build should then list these tests as skipped with the shadow-memory message, and a normal build should behave as it does now.